When a report template is composed, the dialog that asks which open image goes into each picture slot cannot be cancelled. Escape does nothing and the frame has no close box, so the user must pick an image (or skip, when none is open) just to get out. Long slot names are also cut off in the title bar. The user should be able to abandon the whole composition from this dialog and read the full slot name.

Today TReportImageForm is built with CustomizeWindowHint and WindowTitleHint, so it has no close box. It overrides reject() with an empty body, so Escape and the window manager cannot close it. The slot name goes into the window title, "Выберите изображение для " plus the name, and the dialog is fixed at 350×96. A name like "Структура после травления, поле 3" gets cut off there. Choose returns std::optional<QString>, so there are only two results, chosen or skipped, and no way to say "stop".

I'll drop the reject override and the custom window flags, and add an "Отмена" button wired to QDialog::reject. The result needs three values, so I'm replacing the optional with a Choice that holds an Outcome (Chosen, Skipped, Cancelled) and a name. An accepted exec gives Chosen. Otherwise the existing Skipped flag decides between Skipped and Cancelled. The slot name moves into a word-wrapping SlotLabel inside the dialog. The fixed geometry gives way to layouts with SetFixedSize, and the combo box keeps a minimum width of 329.

The caller that turns the choice into a std::string has to map Cancelled to a thrown velmora::ReportCompositionCancelled. How the composition code catches that still needs a look. The test should check the label text, that the combo box is at least 329 wide, that Cancel is visible, and that OK with no entry still leaves the dialog open. The Escape assertion has to go.